In Livesweep, when an override is in force and supplies the value of an input, nothing on the sketch diagram tells the user that the input is being held. They can look at "birth rate" and have no idea its value is coming from an override rather than from its own equation or constant. Inputs held by an override should be marked light green on the diagram, and the marking should disappear once the override is cleared. This makes it obvious at a glance which inputs are pinned while sweeping.

The Overrides test fixture can already set an override with set(ovr_step, ...), clear it with set(0, 0, 0, 0, 0), and find a diagram element with variable("birth rate"). Its tests check working values and slider behaviour. Nothing ties the override state to how the sketch is painted. Probably the painter in the drawsketch code never asks whether a variable is held by an override, so held inputs look the same as any other. The fix belongs in the paint path. While an override is active it should fill the box of an overridden input with light green, RGB(128, 255, 128). Once the override is cleared, that fill must be dropped on the next repaint. I still need to look at how paint_sketch reaches the override state and whether an override change triggers an invalidate.

For the test I want to check real pixels rather than some internal flag, because the flag could be right while the paint is wrong. I paint into a 1200 by 800 memory DC with paint_sketch. Then I count exact light green pixels inside the element's box, from e.x - e.w to e.x + e.w and likewise for y. Each coordinate is scaled by zoom over 100, treating a zoom that is not positive as 100, and offset by scroll_x and scroll_y. Pixels outside the bitmap are skipped, and every GDI object is released afterward.

The test asserts that the element exists and has a positive width. With no override, the count must be zero, which guards against light green being used somewhere else. After setting the override and running until idle, the count must be more than e->w * e->h, a quarter of the box area. That means the box is actually filled, not just outlined. After clearing the override, the count must return to zero.